The connection page lacks what the settings already describe. The filter field and the row count with its change line do not show. The extra columns come out wrong at startup. Width changes to the extra columns are lost when the program closes or Windows ends the session. The page should come up as the settings describe, and those widths should survive a restart or logoff.

In FormCreate the window restores its placement and then sets the saved column widths on the Connections list. Nothing brings the connection page up to date with what the settings loaded: the filter text, the extra columns, the row facts. The port's change notices arrive while the window builds itself, before views_[0] exists, so they probably drop. I want one call, ShowConnectionView, right after placement is read and before the widths loop. It shows everything at once, so the columns exist when their widths are applied. Re-sending each notice separately would be worse, because it depends on the order the notices arrive in.

On the way out, FormDestroy and WM_ENDSESSION hand CollectEndFacts to the shell. The extra columns' widths live outside those facts, so I call StoreExtraColumnWidths first in both paths. For WM_ENDSESSION it goes inside the same Guarded lambda, because the process may end as soon as the handler returns. A test should check that a resized extra column keeps its width after a restart and after a session end, and that the filter text comes back at startup.